A long prepared report keeps a full copy of its font, colours, alignment and frame settings in every text and rectangle, although a column repeats the same few values thousands of times. Prepared pages should share that look and keep geometry lean, with exported PNGs unchanged.

The prepared text's clip and rect are changing from a plain QRectF to a more compact geometry type. That type converts to QRectF implicitly and answers height, contains, isNull and translate. The font now comes from a shared style rather than from the text itself. In this PNG exporter test, ruleAndTextOnWhite scales the first text's clip by taking clip.topLeft() and clip.size() and multiplying each by the scale. The new type probably does not offer those accessors, or not in a form that multiplies the same way. So I convert the clip explicitly with toRectF() and keep the arithmetic exactly as it is.

I could instead give the compact type its own topLeft and size. That would only widen its interface to suit one test. Several other call sites convert in the same way, so an explicit conversion keeps the geometry type small. The test still has to show that the text's clip area, scaled into the image, holds dark pixels, and that the text string is still the Turkish fixture.